Every back end currently repeats bookkeeping that the core already holds. The simulator keeps its own kind, owning window and armed flag per element, and the Qt back end carries its own startup glue. Each host entry point also has to attach the platform and call the program by hand. I want the core's element table to be the one source for an element's component, kind and owning window. A back end should hold only native state. Timer wake-ups should pass up unfiltered, and a host should start the program with a single call. This keeps back ends thin and keeps them from drifting apart.

Today a back end learns about an element through the create calls. The core exposes only elementOf and componentOf, plus nameOf, to read the rest. That is why the simulator's Element stores its own kind and window and sets them in createWindow, createControl and createTimer. It also keeps an armed flag that armTimer sets and cancelTimer clears. The core's element record already holds the component. If the core keeps the kind and the window alongside it and never forgets them, even once an element is destroyed, then back ends can ask instead of copying. So in this header I add kindOf, which returns an optional Kind that is empty for an identifier never handed out, and windowOf, which returns 0 for an unknown identifier; a window's own entry names itself. On the core side I factor out recordOf, so that componentOf, kindOf and windowOf share one bounds check. After that, the simulator can drop its kind and window fields, test kindOf(element) == Kind::window in setFocus, and call componentOf(id) in create instead of receiving the ref as an argument.

Timers need a clear contract before I strip the armed flag. I mean to write down that stale wake-ups are harmless. One may arrive after cancelTimer, after the timer was re-armed, or while the error box is up. The core knows which timers it has armed and raises nothing for those. A back end therefore passes every wake-up straight through. I also note that a repeating system timer is stopped as it fires, because the core arms each wake-up itself. The simulator then tracks only an optional wakeAtMs and resets it on cancel.

Startup gets the same treatment. I declare programMain at global scope, and rt::run(Platform&) attaches the back end, runs the program so that a refused allocation ends in the error report, runs the exit routines and returns the exit code. The host then exits with that code. This replaces the old instruction to call attachPlatform before programMain. The extra window_description and optional includes support these declarations. The Qt back end sheds its inlined flags, key and accessibility helpers into their own files, which is a separate cleanup that still needs checking against the split headers.

Tests should pin down a few things. kindOf returns nothing for 0 and for identifiers past the table. windowOf returns the window itself for a window and 0 for unknowns. Both keep answering after the window closes. A wake-up that arrives after cancel, or after a re-arm, raises no event. A refused component creation is still matched through componentOf.